The opening-balance check leaves out some accounts that really do have an opening balance. This happens when the KAISIZAN amount sits at the far edge of its column's numeric type. Examples are a BIGINT of 2^60 or the BIGINT maximum or minimum, NUMERIC(18,0) or NUMERIC(18,4) at full precision, an INTEGER or SMALLINT at its limit, and a DOUBLE PRECISION of ±1e300. Such accounts should still be listed, just like any other non-zero opening balance. A huge amount must never read as zero or as the opposite sign.

The amounts become currency values with four implied decimal places. ScaledToUnits multiplies an integer column by ten, scale + 4 times, and never checks for overflow. For a BIGINT, 2^60 times 10^4 is a multiple of 2^64, so it wraps to exactly zero. An account holding that amount then looks like it has no opening balance and drops out of the check. Other values wrap to the wrong sign. TCurrency::FromDouble calls std::llround on v * kScale, and that result is unspecified once the scaled double is outside the int64 range, so ±1e300 can come back as anything.

The fix is to saturate, not wrap. Before each multiply in ScaledToUnits I compare the value against INT64_MAX / 10 and INT64_MIN / 10 and clamp to the matching limit. In FromDouble I clamp at ±9.22e18 and map NaN to zero. I could throw, or widen to 128 bits, but the check only needs to know that the amount is non-zero and which sign it has. Saturation keeps both and leaves every other caller unchanged. I should still look at whether other code that does arithmetic on TCurrency assumes values never reach the limits. The division branch for negative shifts cannot overflow, so it stays as is.

The test rebuilds the 0001 dataset for each case, with KAISIZAN declared as the type under test. It inserts one own-row balance for account 1130 and a zero row in the balances table. It then expects CheckOpeningBalances to list exactly "[131] 普通預金". The cases are 2^60, the BIGINT maximum and minimum, NUMERIC(18,0) at ±999999999999999999, NUMERIC(18,4) at 99999999999999.9999, the INTEGER minimum, the SMALLINT maximum, and ±1e300. SCOPED_TRACE names whichever case fails.